When channels are chosen for display, the colour code does not describe the new view. It keeps stale names, colours or raw-value ranges from before, so the decoding panel and an exported bitmap can be misread. Showing channels should also update the colour code: channel names (or the names and colours picked in the channel dialog), symbol colours, and the raw-value range each shown slot stands for after contrast stretch.

Right now ImageDocument::AfficherCanaux(b, v, r, e) only fills the blue, green and red bytes from the chosen channel indexes. It applies the stretch and then refreshes and fits the window. The colour code is left alone, so a range left over from an earlier stretch still describes the new bitmap. I will extend the header declaration with an optional pointer to the dialog's designations, defaulting to nullptr, so existing callers still compile. In colour mode the code becomes a three-channel code. Each shown slot gets the dialog's name and colour when given, or the channel's own name and a default symbol colour. An empty slot gets no name and the neutral colour. In grey mode it becomes a two-colour code from black to white, named after the one shown channel.

Each shown slot first gets 0..255. When the stretch applies, the range narrows to the stretch bounds, so the decoding panel reads raw values. If the code has a kind that cannot hold these bounds, I will mark the code undefined rather than leave it wrong. Names must be cut to the code's maximum text length. Tests should pin several things: slot names and colours with and without designations, the neutral colour for a missing slot, the grey-mode fields, the narrowed ranges after stretch e, and that a second call with no stretch resets ranges to 0..255.